Today, path-name helpers treat "\" as a folder separator everywhere. On Linux, "\" is an ordinary character in a file name, so a name like "a\b.exe" gets cut wrongly. Folder joining also guesses the separator badly. Paths should split and join according to the platform the program runs on.

Right now LastSeparator searches for either "\\" or "/". FileNameOf and BaseNameOf build on it, so on Linux a name holding a backslash, such as a file a Windows tool left on a share, gets truncated. JoinPath appends nothing when the folder already ends in either character. Otherwise it adds "\\" only if the folder has backslashes and no slash, and "/" in every other case. On Linux a folder "dir\\" therefore gets no separator and joins into "dir\\a.exe", which is wrong. The fix is to take the separator set from kPlatform.separators: both characters on Windows, only "/" on Linux. The header comment has to say so.

For JoinPath I reuse LastSeparator rather than keeping the separate backslash heuristic. If the folder already ends in a separator, I add none. Otherwise I repeat the folder's last separator, and fall back to kPlatform.separator when it has none. An empty folder still yields the bare name.

The tests need rows per platform. "/dir/" should give an empty name, "/out\\" on Linux should give "out\\", "S:/x\\y" on Windows should join with "\\", "dir\\" on Linux should become "dir\\/a.exe", and "temp" should take the platform's own separator. Other tests that hard-code Windows paths probably need converting on Linux.